The form code lives in the global namespace. It calls its helpers through one catch-all `platform` namespace, which now mixes message boxes, guarded slots and modal display with everything else. The project is moving to narrower namespaces such as `ui`, `registry`, `scan` and `winenv`, and the dialogs need to follow. Each form, including the Options and Settings dialog, should sit in the application's own namespace and reach the UI helpers under their new home. Nothing the user sees should change, and the code should say plainly which layer each call belongs to.

Today frmOptionsAndSettings is defined at global scope. Every checkbox toggle and both buttons are wired through `platform::guarded`. `cmdApply_Click` collects save failures, disables the Apply button, and if anything failed it calls `platform::showInformation` with the failures joined by blank lines. The helpers themselves do the right thing. What is wrong is their location: they are moving to `ui`, and the settings storage probably now sits in `registry`. This file has to name those places. The other forms (frmRestore, frmMain, frmBootingSpeed) and `main` get the same treatment, so the whole set stays consistent.

I wrap the whole translation unit in `namespace app`, with the existing anonymous namespace inside it, so `productName` stays file-local. I add using-directives for `registry` and `ui` at file scope, before `app` opens. That lets unqualified types like SettingsStore keep resolving without touching every signature. For the UI calls I still write `ui::guarded` and `ui::showInformation` explicitly rather than leaning on the directive. That way the call sites show which layer they touch. The header probably needs the same `app` wrapping so the declaration and definition match, and that still needs a check. `main` gets a using-directive for `app` as well.

The edge case I watch is name clashes. A using-directive for both `registry` and `ui` could make some unqualified name ambiguous, so the build is the first check. Behaviour should be identical. A test should confirm that toggling any checkbox enables Apply, that Apply disables it again, and that a failed save still shows one information box with the joined messages under the product name.